Only the detached-signature check has a test that its peak memory stays bounded on a very large input. PDF signature items should get the same guard: a signature over a file of some 120 MiB must verify without loading all the signed bytes into memory. The way that test reads and resets the process's memory figures should be shared between tests, not kept private to one of them.

The detached-check test has a local helper, statusKiB, that scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns -1 when the field is missing. The test also writes "5" to /proc/self/clear_refs itself to reset the peak resident set. I want a PDF test that measures memory the same way: build a CSignatureInfoItem over a large generated PDF and check that the peak stays within 48 MiB above the RSS taken beforehand. Copying the helper into a second test file would be worse than moving it once into the shared test utilities, where both tests can use it.

So I am adding procStatusKiB and resetPeakRss to the testutil source, declaring them in its header, and pointing the detached test at them. The parse and its -1 fallback stay as they are. The new PDF test should check four things: the memory bound, a signed size above 120 MiB equal to the sum of the two byte-range lengths, a passing integrity check, and that changing one byte inside the zero stream changes the calculated hash and makes the integrity check fail.